A skinned form lets framework classes be listed under third-party control families: grids, list views, tree views, page controls, tab controls, status bars and up-downs. Nothing checks that each of these lists actually routes a listed class to the right adapter family and skin section. A wrong table entry would skin a control with the wrong adapter or section and go unnoticed. I want test coverage showing that a standard control listed under each family is wrapped by that family's adapter, takes the expected skin section, and is not in dialog mode.

The manager keeps an array of third-party class-name lists, ThirdLists, indexed by a family number. When a control is parented on a skinned form, its class name is looked up in these lists to pick an adapter and a skin section. An earlier fixture, ListedClasses, already checks that listing works for some families. The families wrapped by TacGridWnd, TacListViewWnd, TacTreeViewWnd, TacPageControlWnd, TacTabControlWnd, TacStatusBarWnd and TacSpinWnd have no coverage. So a mismatch between list index, adapter type and section name would go undetected.

I'll add a fixture derived from SkinnedForm that registers an ordinary VCL class in each list before the base SetUp runs, because routing probably happens when adapters are created. It removes each entry after the base TearDown, so the shared manager is left clean for other tests. Removal uses IndexOf and then Delete. That assumes the add succeeded and is not a duplicate, which holds because each pair names a distinct class. The indices I use are 5, 7, 9, 13, 14, 16 and 19, matched in order to grid, list view, tree view, page control, tab control, status bar and spin. These mappings need a check against the manager's enumeration before I rely on them.

Choosing plain classes such as TListBox, TEdit and TGroupBox matters. Their native routing would differ from the listed family, so a passing test proves the list overrides the default. I considered creating real grids or tree views instead, but that would test native routing and not the lists themselves.

The test creates one control per row, stacks the controls vertically on the form and pumps messages so the adapters attach. For each control it checks four things: the adapter exists, typeid of the adapter equals the expected family, SkinData->SkinSection() matches ("EDIT" for grid, list and tree; "PAGECONTROL" for page and tab; "STATUSBAR"; "SPEEDBUTTON_SMALL" for spin), and DlgMode is false. SCOPED_TRACE with the class name makes any failure point to the row that broke.